Tag edits are not stored in the form the config reads back in, so a config that is saved and loaded again can come back as a different tree. A tab inside a value should become a blank. A value without quotes should lose the blanks around it. A tag typed with no value should become an empty quoted text. A line break or control character typed into a node's text should be refused, with an alert that names the tag, and the config should be left unchanged.

CheckTagEdit, EditNodeText and ReplaceNodeText appear to pass the typed text through nearly as written. A tab can stay inside a quoted value, a bare value can keep its surrounding blanks, and "solo " is left with nothing after the name. The reader probably treats each of these differently. A tab is likely read as a blank, padding around a bare value is dropped, and a missing value comes back as an empty text. So what is saved does not match what is read back. A line break inside a quoted value is worse: it would split the tag across lines in the saved file.

I'd rather normalise at the point of storing than teach the writer to cope, because then the stored node already matches what the reader would build. The rules are: a tab becomes a blank in a quoted value, a bare value is trimmed, an empty value becomes "", and line breaks and control characters are refused. The refusal must be checked before anything changes, so no undo step is pushed and ConfigFileText stays the same. The alert should use the same wording as the existing control-character check: "The value of note cannot hold line breaks or control characters". Separately, DEL and non-ASCII bytes still count as ordinary characters, and the existing test of that must keep passing.

The test should check several things. A quoted spec holding "a\tb" must become n "a b". A bare " 12 " must become n 12. "solo  \t 5  " must become solo 5, and "solo " must become solo "". For refusals it should check both EditNodeText with an embedded newline and ReplaceNodeText with \x01. After both, the config text must be unchanged and the last message must be that alert.